The in-process COM class factory's constructor takes a single-use/multiple-use flag that has no meaning for a DLL server. Each loading process has its own factories, and each request gets a new object. Callers must pass a value that changes nothing. The unused choice should go, and the header should say why it cannot matter.

Today COleObjectFactory's constructor takes clsid, creator, a bool multiInstance and progId. It stores the bool in the const member multiInstance_. That flag copies the single-use versus multiple-use choice that only a server running in a process of its own has to make. For an in-process server, each process that loads the module gets its own static factories, and each CreateInstance makes a new object. I could keep the parameter and write down that it is ignored, but a parameter that does nothing misleads whoever reads it at the call site. The better fix is to remove the parameter and the member, and to explain the reason in the constructor's comment.

The constructor definition and its initializer list change with it. CTextExtraction's static factory currently passes false, and that call has to drop the argument. Any other factory definitions probably need the same edit, so I will check them. There is no change in behaviour to test. The registration tests should still pass, and a build that fails on any leftover four-argument call is the real check. I will also add a note that windows.h must come before the other system headers.